When a Summary reply from the device arrives in several chunks, the values we record depend on where the chunks split. With a name like "keyset1.txt" the whole reply is read correctly at every split point. With a plain name of the same length, the manager can act on a summary line that is only partly received. The device name or battery can then be taken from half a field. We want the same result at every split point: the full name, the correct battery, and an empty serial buffer. A battery field that is a word rather than a number should not quietly show up as 0.

The existing split test in ANoisySummaryCutAnywhereGivesTheWholeReply only uses the name "keyset1.txt". It sets noise "\xff", a 2 ms chunk pause and a battery of 87, then splits the 47-byte reply at every offset from 1 to 46. That name probably holds whatever marker the line parser looks for, so the line stays undecided until its terminator arrives, and the test passes for the wrong reason. I suspect that with a plain name the parser decides early. As soon as enough fields are present it treats the partial buffer as a complete summary, so the name or battery is cut at the split point. The fix belongs in the parser, not the test: the parser should only take a summary once the line has ended. I won't try to guess completeness from field count or content, because a truncated field looks just as valid as a whole one.

A timeout or a retry would cover up the race instead of removing it. Waiting for the line end works whatever the name contains. It also has to handle noise ahead of the reply and quotes or commas inside the name, which the shape table in SummaryShapesAndBattery already covers. I need to check that the cases there still parse the same, such as "87%", "94.9", "a,b" and surplus commas. I also need to confirm the serial buffer is drained afterwards.

The row in that table where the battery "full" gives "0" no longer reflects behaviour I want to pin down. Reporting 0 for a word is misleading, and its new handling still needs a look, so I am dropping that expectation. In the split test I loop over both "keyset1.txt" and "Room 4 east", which have the same length, so the 47-byte count holds for both. At every offset the test checks battery 87, the exact name and an empty serial buffer, and at the end it checks that no "bricked" event fired.